The slave simulator can only answer correctly, so there is no way to make it return Modbus exceptions for chosen functions and addresses to test how a master copes. Operators want fault rules read from a [Faults] section of the settings file, read again on the reload signal, and runs that can be repeated with --seed. A failed reload should be visible in both faces: in the status bar of the window, and on standard error when headless.

Today SlaveCore's Reload() runs CoreReload and hands back only a vector of notice lines, which the headless face prints and the window drops. That leaves nowhere to put an error, so a broken [Faults] section on reload would fail silently. I'll make Reload() return a ReloadReport that carries both notices and errors. I'll also add Seed() to swap the clock-seeded random source for a fixed one. And I'll give the core a CoreFaults member, built from engine_.Faults(). Declaring it after engine_ matters, since members initialise in that order. UseFaults takes the section read at start plus the settings path, and a reload step registered in the constructor rereads that path. An empty path means a reload leaves the rules alone, which suits tests that call UseFaults(faults, ""). When the rules really change, the core emits FaultRulesReplaced so the window's Faults menu can rebuild, and the core needs no UI knowledge.

The faces change with it. WindowFace gets its own Reload that shows the first error in the status bar for a while. The headless face writes errors to stderr and a notice of the rules at start. Both start paths apply the seed and faults before Start. A test should drive a real libmodbus master against rules that give exception 06 on a read range and 04 on a write. It should then check the refused write leaves the register unchanged and a read outside the ranges still succeeds.